Every file-based test fixture builds its own temporary folder: it joins the temp directory, a prefix, the process id and the test name, creates it in SetUp and deletes it in TearDown. The MP3 conversion tests copy this boilerplate and also decode results with their own helper, whose field names differ from the shared decoder other tests already use. I want the MP3 conversion tests to get their scratch folder from shared test support and decode through the shared decoder, so all audio tests set up, clean up and check results the same way.

Today Mp3ConversionTest builds `dir` in SetUp from `fs::temp_directory_path()`, a "mp3_conversion_test." prefix, `getpid()` and the current test's name, then creates it. TearDown resets `Mp3Encoder::setLibraryPath("")` and calls `fs::remove_all(dir)`. The LAME encoder, MP3 encoder, WAV reader, WMA conversion, SAPI5 and WMF runtime fixtures all repeat the same pattern with different prefixes. I'm moving all of them at once so no fixture keeps its own copy.

The shared piece is a `ScratchFolder` in tests/support that makes a unique folder when constructed and removes it when destroyed. In each fixture I hold it as a member and set `dir` from `scratch.path()`. I prefer this to a base fixture class with its own SetUp and TearDown. Several of these fixtures already override both for COM or the encoder library path and would have to remember to chain to the base. Some also have a derived fixture, like FakeConversion deriving from Conversion. A member avoids all of that, and its cleanup can't be skipped by a missing base call.

Declaration order is the main edge case. `scratch` must come before `dir`, because `dir = scratch.path()` is a default member initializer and members are initialised in the order they are declared. Then `dir` is valid before SetUp runs, and SetUp only has to derive `wav` and `mp3` from it. Removal now happens when the fixture is destroyed, after TearDown, not inside TearDown. For this file that is fine: TearDown only clears the library path, so nothing is still writing into the folder. In the COM fixtures it means the folder goes after `CoUninitialize`, which I think is harmless since files are closed by then. An early ASSERT failure in SetUp, as in the SAPI5 and WMF fixtures, still leaves no folder behind, because the member is already built and will still be destroyed.

The decoding side is also changing. These tests called `decodeAudioFile` and read `ok`, `rms` and `reportedSeconds`. The shared header `tests/support/DecodedAudio.h`, which the WMA conversion and WMF tests already include, exposes `DecodeAudioFile` returning a struct where `ok()` is a method, per-channel levels are `channelRms`, and the header-reported length is `headerSeconds`. I switch the three MP3 tests to it: the generated-sine check, the VBR length check, and the espeak-ng speech check. I keep the same expectations and tolerances. The LAME encoder test's `expectDecodesLike` gets the same renames. After that, the old decoder helper these tests used probably has no callers, and I still need to check whether it can go.

`WavBytes.h` also moves from tests/audio/wav to tests/support, since the WAV reader and both MP3 fixtures use it and it isn't specific to one area. I update the includes in those files and sort the support headers together. The build lists for the test targets probably need the new support sources and the moved header, which I still need to check.

No test behaviour should change, so the existing tests are the check. Every MP3 conversion case should still pass: the sine round-trip with its bitrate, frame and RMS bounds, the VBR duration within one frame, and the speech decode at 22050 Hz mono. Beyond that, the temp directory should hold no leftover per-test folders after the suite runs, including after a test that fails an ASSERT partway through.